In the statistics tests, the helper class that runs the statistics helper program as a real second process is named TOutroPrograma ("the other program"). The name says only that it is "another" program, not what it is. A reader of TwoProgramsFinishingBoardsLoseNoFinish, where two of them share one file, has to look up the class to learn what it runs. The name should say what the helper is: a second program working on the statistics record. Behaviour stays as it is.

The helper starts SOMADO_AJUDANTE_ESTATISTICAS with the record path as its argument and forwards its error channel. On destruction it closes its write channel and waits up to 20000 ms for the process to finish, killing it if it does not. Comecou waits for the start. Calling it TOutroPrograma fits the comment above it, which likens it to a second window of the game. In TwoProgramsFinishingBoardsLoseNoFinish, though, both primeiro and segundo are instances of it, so neither one is "the other". I'll rename it to TProgramaDasEstatisticas, which names what it drives rather than its place relative to something else.

This is a rename only. The constructor, destructor, deleted copy constructor and copy assignment, and the one use in the two-programs test all take the new name. Nothing about timeouts, arguments or channel mode changes. The comment above the class already calls it a real process that reads the record and finishes boards on request, and it still fits. I should search the file for any other mention of TOutroPrograma. No new test is needed: the existing concurrent-finish test keeps covering the helper, and a clean build plus a passing run is enough. Tidying elsewhere, such as bracing multi-line loop and if bodies, is separate from this rename.